The text boxes on the users form, and the one bound to the "Puesto" field in the catalogue form, should take exactly as many characters as the database column holds, 255. Long names kept in older registers must load and save whole, with nothing lost or cut short.

In the users test, `alAbrir` opens `FUsuarios` and checks the admin text and the password echo mode on `DBEdit1` and `Edit1`. Nothing pins how many characters the data-bound boxes accept. The catalogue test checks that `DBEdit1` is linked to "Puesto" but not its length. So the boxes' limit is probably not tied to the column. If it is shorter, older long names get cut. If it is longer, users can type text the column cannot store. I want the limit to follow the field the box is bound to. The form-side change still needs a look to decide whether the limit comes from the field's declared size or is set at design time.

The tests should pin a maximum length of 255 on `DBEdit2` and `DBEdit1` in the users form. `DBEdit1` is the password box, so the limit must hold under `Password` echo mode too. In catalogue mode, `DBEdit1` must report 255 while bound to "Puesto". While editing the users test I also move the `Uusuarios.h` include before `Ventanas.h` so the includes stay in alphabetical order.